The maximum-power figures (Pmax, Vmp, Jmp, FF) for series-connected stacks go wrong on some extreme cells. The trouble comes when one junction holds its photocurrent almost exactly across the end of its sweep, so that several sampled points share the same current, and that end is still short of its maximum power point. In that case the result does not match what the exact solver gives. The maximum power should be found correctly even when the sampled curve has such flat stretches, and such a cell should give the exact solver's figures.

Today MaximumPower takes the samples by value and sorts them by J. It picks the sample with the largest J·V. It then takes the currents of the samples just before and just after it in that sorted order as the bracket a and b for the refinement, which minimises the negative power in current. That works when currents are distinct. On a flat stretch, where a junction sits at its photocurrent to within nine digits, neighbouring samples carry the same J as the best one. So a or b, or both, collapse onto the best current. The bracket then has no width on that side, and the search cannot move off the sampled point toward the true maximum.

What the bracket really needs is the nearest current strictly below and the nearest strictly above the best one, not the neighbour by index. I mean to find these with one linear scan over the samples, tracking the largest J below and the smallest J above. If no sample lies on a side, that bound stays at the best current. This still matches the old behaviour at the ends, where best - 1 clamped to 0 and best + 1 clamped to the last sample. Because the scan no longer depends on order, the sort is not needed, so the function can take a const reference. The caller in SeriesCurveFigures then passes samples without std::move. Ties in power still resolve to the first index, which is harmless.

For the test, I add a cell with this flat sweep to the extreme-cells comparison against the exact solver's figures. The expected comparison count rises from six cells to seven: ten curves each, all six figures.